Checking whether a field's default text is an expression evaluates it, and NOW or RAND then read a live clock. That answer should not depend on the current time, nor draw on or disturb a database's random state. The check should stay repeatable.

IsExpressionDefault parses the text as a value expression. It rejects field references and anything not self-contained, then calls GetValue. It answers true when a non-null value comes back whose string form differs from the text. Any NOW or RAND in the tree reads whatever clock the root holds, probably a real one, or a database clock with its own random sequence. Only whether a value appears and how it compares with the text matters, so reading real time or advancing a random stream here is needless and makes the result depend on when it runs.

I'll build a ManualClock that stands still and hand it to the root through UseClock before the try block. Both NOW and RAND should still produce a value, so defaults built on them keep counting as expressions. A test should pin that NOW- and RAND-based defaults are still recognised, and that plain literals are not.